BMP pictures that are very wide but short cannot be shown today, even though their rows are already averaged down as they arrive. A run-length BMP with a single row of 100 million pixels is under a megabyte on disk, yet decoding it wants a full row of pixels and per-column sums for every source column at once. That is hundreds of megabytes, so the picture is refused. Such a picture should be shown like a 10000 × 10000 one, with memory that does not grow with the row's width. A long row should also still be stoppable while it decodes.

Right now `TBmpReader` keeps `FRow` as wide as the whole picture. `ReadRows` converts a full row and hands it to `TRowsOut::Put`. `ReadRuns` fills `FRow` and sends it out on each end of row, with `PutClear` for rows no run touched. Behind that, `TBoxAverage` keeps column sums per source column (`FColumns`, four uint32 per column). The cost estimate, `RowAveragingBytes`, counts `width * (4 + 16)` bytes. For a row of 100 million pixels that is about 2 GB before any pixel is read, so the picture is judged too costly even though its rows stream. The problem is not the height. It is that both the row buffer and the column sums scale with the width.

`TBoxAverage` now takes care of its own side. Above `WideColumns` it sums straight into the held columns and allocates no per-source-column array. It also takes a row in parts through `BeginRow`, `AddPixels` and `EndRow`, and clear pixels may be left out. My part is the reader: it must never hold more than a bounded slice of a row. I'll make the slice `PartPixels`, tied to `TBoxAverage::WideColumns`, so that a picture narrow enough for the vectorised column-sum path still arrives as one whole part. Only wide pictures are split. I could have capped the buffer at some other size, but tying it to the averager's threshold keeps the two decisions in one place. `FRow` becomes `min(Width, PartPixels)` long.

`TRowsOut` changes from "put a row" to Begin, Add and End. `Convert` takes a first column and a count. The bit-packed cases index the source by absolute column and write to the buffer by offset. The byte-aligned cases just move `s` forward. `ReadRows` loops over parts inside each row. On stopping: `TBandLook` looks at the control after a band of rows, and I'll build it with the part width, not the full width, since that is presumably what sizes its band. With a single huge row there would otherwise be no chance to halt until the end. So `Add` checks `Halted` only when the picture is wide, and `End` always checks, which leaves narrow pictures checked per row as before.

`ReadRuns` is the fiddly part. `write` now splits a run at part boundaries. When a pixel falls at or past `part + PartPixels`, the part written so far is flushed and `part` jumps to the part holding that pixel. Only parts that were written are passed to `Add`; untouched parts, and untouched rows, are simply not added, because clear pixels add nothing. That replaces `PutClear` and `clearRowsTo`. A delta becomes `down` calls to `nextRow`, stopping at the height, and then `x` moves right. Within a row `x` only grows, so parts only move forward, and `nextRow` resets `part` to zero. I need to keep the Begin/End pairing exact: Begin(0) before the loop, Begin for the next row only while `y < height`, and the trailing loop ends the row written last plus every row no run reached. A stop anywhere has to come back out through `going`, since the lambdas cannot return `Stopped` themselves.

`AClear` still records whether any row was short of `width` written pixels, so a partly covered picture keeps being averaged with alpha. The buffer is cleared after each flush, so a part reached again in the same row starts from zero. That is fine because averaging adds the part's pixels rather than replacing them.

The cost estimate has to agree: `min(width, WideColumns) * 4` for the row part, and the 16 bytes a column only when the picture is not wide. The test should add a 100,000,000 × 1 run-length BMP next to the 9000² and 10000² ones. It should be judged Shown with a peak under 2 MB, decode to a held width of 256, and keep the red and blue runs in their columns. Rows should be sampled relative to the held height, since a single source row won't give 256 held rows.